Several tests shell out to mdb-export directly, each with its own quoting and flags. On Windows, which has no mdbtools, these tests cannot run. We want one way to get an independent export of a table that works on every platform. The output should still compare with jetdb's own export.

Today each test builds its own command line. Some run plain `mdb-export 'path' table`, and one pipes the output through `wc -l`. Another passes the date, time and hex-binary flags so its output lines up with jetdb. They all wrap paths in bare single quotes, which breaks on a path containing a quote. The real gap is Windows: no mdbtools exists there, so every such comparison fails outright. I'll add a single `exportTable(database, table, status)` to the test support library. The POSIX build keeps mdb-export, always with the `-D`/`-T` formats and `-b hex` so it matches jetdb, and gets proper `'\''` quote escaping. The Windows build runs `jetdb export` as a separate process through `runProgram`. That is weaker than an independent reader, and the comments should say so honestly.

The callers all need to move over. The audit's error messages stop naming mdb-export. The row-index test counts newlines itself instead of using `wc`, and it asserts the status. The jetdb invocations switch from `runCommand` to `runProgram` with `utf8FromPath`, so non-ASCII paths survive. Plain mdb-export output in `expectFileSound` now carries the formatting flags too. Since both sides produce identical formats, the sorted-line comparison should still hold. Tests should confirm the exports agree and that row counts equal rows plus the header line.